Each program works out for itself which output formats are delimited rows, and what separator and text quoting each one uses. isotope and emfind each define their own Delimiter, and the spectrum printers compare against csv, tsv and json by hand. That knowledge should live in one place beside the format list, so that tsv and csv get the same separator and field quoting in every program.

Right now the knowledge that tsv means a tab and csv means a comma, each with its own field appender, is spread out. The isotope and emfind delimited headers each declare an identical Delimiter struct. Their make_report functions switch over every Format, which probably routes to make_tsv_report and make_csv_report as separate entry points. The spectrum printer picks ',' or '\t' with ternaries, and for text fields it branches on json, then csv, then tsv. spectra_header repeats the same tests. I want to move Delimiter into the shared cli header and add delimiter_of(Format), which returns an optional. It covers tsv and csv, and gives nothing for text, json and svg. Putting a switch with no default in the definition means the compiler can flag any format added later.

The callers then ask "is this delimited?" and no longer list the formats. The json branches become the "no delimiter" case. That matters in the spectrum printer: today a text or svg format would fall through to the tsv field path there. I need to check that spectrum rows only ever see json, tsv or csv. The two make_report functions switch over to make_delimited_report(*delimiter), so both need to include delimited.h. The old per-format makers may then become unused. A test should confirm that tsv and csv output is byte-for-byte unchanged, that quoting still works, that json still writes null for missing fields, and that delimiter_of returns nothing for text, json and svg.